The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, and trailing comments on struct members are aligned by hand into uneven columns. The code should be brought in line with the project's formatter style, so that reformatting becomes a no-op and future diffs carry only real changes.

The header that declares PeticionDialogo and the Plataforma interface has two kinds of drift. Its `public:` specifier starts at column zero, and the trailing comments on fields such as indiceFiltro, nombreInicial and debeExistir are padded into columns that don't match what the formatter would produce. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, and that noise then leaks into unrelated changes. So I am applying the formatter's output, not hand-tuning the spacing. That means `public:` gets the two-space indent, and the comments get re-aligned into consistent runs, with preguntarSobrescribir's longer line setting the column for the group it shares with debeExistir.

The same pass touches other files too: the CLI observer and view classes, the row-text and reduction-option structs, and a few switch and if/else bodies that get split onto separate lines. Since this is whitespace and line breaking only, no semantics change. The useful check is that the build stays clean and that a formatter check run over the tree then reports nothing. No behavioural test applies.